The reply header check is duplicated. The test client parses the 8-digit length header by hand and hard-codes a 4088 limit, while the driver has its own rules. One shared check is wanted: it accepts only eight digits, a length above zero, and a length that fits the receive buffer after the header. The client should use the same reply buffer and extraction as the driver, so tests exercise real acceptance logic.

Today UsbClient::Query reads the header into a local nine-byte array. It loops over the characters, returning if any is not a digit, and rejects lengths that are zero or above 4088. It then reads the data into a vector and cuts the value at the first carriage return. That copies the driver's rules rather than running them, so the two can drift. The 4088 limit is also only correct for a 4096-byte buffer; STATUS uses a smaller buffer. I'll expose one length parser that takes the header bytes and the buffer length. It returns -1 for any non-digit, including spaces, a plus sign or 'X', and for zero, for anything larger than the buffer minus the header, and for a null header. I'll also move the includes to the split headers, ReplyPackets.h and CommandPackets.h.

The client then allocates a DeviceRecv and reads the header and data straight into its buffer. It runs CheckData and takes the value through GetEffectiveDataAsString. Tests should fix the exact limits: 4088 is accepted and 4089 rejected with 4096, and 8 is accepted and 9 rejected with 16. They should also cover zero, the malformed headers and a null pointer.